The test file's formatting has drifted from the project's clang-format style. A trailing comment in the Printed struct is misaligned, and one range-for header runs past the column limit. The file should come out exactly as the formatter would produce it, so that formatting checks pass and later edits carry no whitespace noise.

In the Printed struct, the comment on rowsPrinted is not aligned with the comment on the problems line below it, while the formatter aligns runs of trailing comments. In OnesOwnSheetHasEveryProblemOnceWithOneAnswer, the range-for over the four SheetKind values sits on one line that is longer than the column limit. Both are purely cosmetic, and the fix is to rewrap them the way clang-format would, not to restructure the test.

I will pad the rowsPrinted comment so it lines up with the next one. I will break the loop header after the colon, with the initializer list indented on the next line. I will not change behaviour, test names, seeds or counts. The same style pass probably touches other files too, such as the window source's include order and wrapping, so the whole tree should be formatted in one go. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing for this file.